Charting a long date range is slow because the range is read as one statement per day, so a span of years or decades issues thousands of statements. Long ranges should chart quickly while still giving every day its correct counts, each query counted once.

Right now RangePieces turns a filter's range into one piece for every day from first to last. Each piece carries its bare day, so readers never need the QueryTime column. For a range of decades, that means one statement per day, and the statements cost more than reading the rows. I will cap the number of pieces. When a range has more days than the cap, the days are split evenly with integer arithmetic, so each piece covers at least one day and none is skipped. The first and last pieces keep the range's own bounds. A piece that covers several days gets an empty day string, so its rows have to report their own day. Readers probably handle an empty day already for the single whole-range piece, but I need to confirm that both the one-reader and two-reader paths do.

The test should chart a two-year range, which is longer than the cap, with ChartReaders::One and ChartReaders::Two. It should check that the same days appear in order with the same per-day totals as the shorter-range checks, so multi-day pieces neither lose rows nor count any twice.